The draw-output end-to-end test checks, for each draw kind and output, whether the kind's colour shows up in the window and in SaveSnapshot. It never checks that SaveSnapshot actually matches what the window shows, so a snapshot that is shifted, scaled wrongly or partly stale could still pass. I want the test to require SaveSnapshot to equal the window pixel for pixel. The exceptions are the cells of kinds drawn after the snapshot. Where the window is scaled and the snapshot is not, the comparison should be at display pixels. Cls's marker must then not itself cause differences.

Today EveryKindReachesEveryOutput looks at each kind's cell on its own. It records whether the expected colour appears in the window and in SaveSnapshot, and it compares the error seen with the error expected. Nothing ties the two pictures together. A SaveSnapshot that picks up the right colours in roughly the right cells but differs elsewhere goes unnoticed. That includes a frame edge, the background, or a kind whose drawing is slightly off.

I want one more check per output, placed after the per-kind loop. It walks the whole picture and counts the pixels where window and snapshot disagree. Any non-zero count goes into the `wrong` report with the output name and the count, formatted with N, so a failure says how bad it is. The existing per-kind messages stay as they are. This check sits next to them and does not replace them.

Scale needs care. When snapshot.scale equals window.scale I compare At over kW × kH times that scale, so every real pixel is checked. When they differ, the window is scaled and the picture is not, so the only meaningful comparison is at display pixels. There I use Display over kW × kH with a factor of 1. Mapping a pixel to its cell divides by the scale first, then by kCell, giving a row-major index using kColumns. Cells whose kind IsAfter the output are skipped, because the snapshot was taken before they were drawn. Indices at or past Kinds().size() are empty cells. Those are still compared, which is what I want, since the background must match too.

The Cls kind is a problem for this stricter check. Its marker, drawn in Cls's colour just before Cls wipes the output, is currently a Box with the K colour. Anything Cls fails to clear stays in both pictures. Whether the two then agree depends on that leftover rendering identically in the window and the snapshot. A filled box probably goes through a different drawing path from a plain brush copy, and may not land identically at different scales. A brush blit is the simplest thing to make match. So I make the marker DisplayBrush of a dedicated 32 × 32 brush, number 6, created in Objects in Cls's colour like brushes 1 and 5. I keep the X8 Y8 placement, and I update the comments on Kind and Objects to say "brush" and list brush 6.

Adding brush 6 should not collide with the other objects. Brushes 1 to 5, the anim, the sprite, text object 1 and path 1 keep their numbers. Cls still comes first in Kinds, so it still clears everything before any other kind draws. Its filled-cell list stays empty.

The test should pin down two things. First, for every output, snapshot and window agree exactly outside the after-snapshot cells, at full resolution when scales match and at display resolution when they do not. Second, the Cls cell agrees as well, so a marker Cls fails to clear shows up as a difference only if the two outputs disagree. I still need to confirm that At and Display behave as I assume for both scale cases. I also need to check that IsAfter is true exactly for the kinds drawn after SaveSnapshot.